The case table in the ListeningInode test lists one initializer per line, which does not match the project's formatter output and makes the test file noisy. The table should be laid out the way the formatter packs it, without changing which cases are tested.

The test FindsTheListeningRowOfThePort builds a table of cases, each holding a proc-net style table string, a port and the expected optional inode. It loops over them and compares listening_inode against the expected value. Right now every case, including the commented first one, sits on its own line. That is probably not what the formatter produces for a brace-initialized array with short elements: it bin-packs them into aligned columns. So the next format pass will keep reshuffling this block.

I'll apply the formatter's layout. The commented tcp 37157 case stays alone on its line because its trailing comment pins it there. The remaining six cases go into two rows of three with column alignment. The values, their order, the trailing comma and the loop stay unchanged, so the test covers the same behaviour. No assertions change, and nothing beyond this block needs editing, although other files may get the same reformat.